The alpha-blend inner loops in the AVX2 and AVX-512 kernels spend two instructions per channel on the smallest, least significant coefficient term: a multiply-add and then a shift. That term only ever involves the sprite colour, so the extra work is wasted in the hottest path. I want that term to cost one instruction in the vector kernels. Blended output must stay bit-identical to today's, and the scalar reference must still agree with every kernel.

Today `CoefficientsFor` splits the scaled alpha A three ways. The `low` word holds A&16383, which is below 2^14, in its low 16 bits and zero in its high half. `BlendChannel` and both vector kernels then take madd(pair, low) >> 14, which is one multiply-add plus one shift. Storing the coefficient already shifted left by 2 gives s*((A&16383)<<2) >> 16. Since floor(4x/2^16) equals floor(x/2^14), the result is exactly the same. An unsigned high-half 16-bit multiply computes this in one step. I can't keep using madd with the pre-shifted coefficient, because it can reach 65532, which is negative as a signed 16-bit value. A low-half multiply would still need the shift, so it saves nothing.

The high-half multiply works on each 16-bit lane, so it also multiplies the work pixel lane. That only stays harmless while the high half of `low` is zero, so the header comment needs to say `low` has no work factor. The byte-range comment changes from 2^14 to 2^16. The low term still spans bytes 0-1, so `kCoefficientPlanes` stays 10. The scalar `BlendChannel` switches to >> 16 to remain the reference, and the AVX2 and AVX-512 kernels switch to mulhi_epu16. A test should compare every kernel against the scalar version over all alphas, a range of opacities, and all sprite and work values, including the largest low value of 16383.